The text window leaks two fonts. An item can carry a date font and a week font as well as its picture and main font. Only the picture and main font are deleted, whether playback is stopped or a new item replaces the current one. The date and week fonts stay allocated. Every object the window owns should be freed on stop or replacement. An object that the next item hands over again must stay alive, because the new item still uses it.

Today `releaseItemObjects()` deletes `m_effect.hPicture` and `m_effect.hFont` and zeroes both fields. The stop path probably uses it. `SetEffect` does its own version inline: it deletes the old picture or font only when it is non-zero and differs from the incoming block's, then copies the new block over. Neither path looks at `hDateFont` or `hWeekFont`, and that is the leak. Because the logic lives in two places, fixing one path would leave the other still leaking.

I plan to fold both paths into a single `releaseItemObjects(const WINDOWEFFECTBLOCK* next = nullptr)`. The default argument keeps the no-argument call working for stop. `SetEffect` will pass the incoming effect. For each of the four handle fields, a small lambda taking a pointer-to-member deletes the held handle when it is non-zero and either there is no `next` or `next` holds a different value in the same field. It then zeroes the held field. The zeroing does no harm in `SetEffect`, because `m_effect` is overwritten straight away. The comparison is field to field: a font reused by the next item under a different field would still be deleted. That matches the old behaviour, so I am keeping it. The header declaration and its comment need the matching signature.

The tests should cover two cases. First, after `StopEffect`, the picture and all three fonts resolve to null. Second, when a second item reuses the first item's `hFont` but not its `hDateFont`, the shared font survives and the date font is freed.